When someone is typing in a field on the page and then runs a command from a menu, a toolbar button, a shortcut or a form-item menu entry (for example Cancel Override), the typing isn't recorded as its own undo step. Undo should first restore the command's effect, and only then take back the typing.

Right now only Undo and Redo look after unfinished typing. In StepThroughHistory, when no worksheet window is open, it checks whether the focused QLineEdit or QPlainTextEdit is marked modified and calls CommitFocusedField. Every other command is wired straight to its handler in BuildMenus, or to RunItem in AddFormItems. So Cancel Override runs while the new text is still sitting in the editor, and the typing never gets a step of its own. I'll move that check into one helper, CommitTyping, which also returns early unless the focused widget lies inside pnlMainForm. Then I'll wrap both connection sites so they commit first. Doing it at the connection sites covers every action at once, instead of editing each handler. A field that was only visited is left alone, so the redo steps survive.

StepThroughHistory will call the same helper. A test should type into an overridden field and then trigger Cancel Override three ways: Ctrl+U in the field, the popup action, and the toolbar button. It should check that the first undo is named Cancel Override and brings back the typed text, and that the next undo, named "Typing in", restores the older value.